In the LON gateway form, clicking the SNVT column does nothing, so users cannot pick a standard network variable type from the shipped table. They have to type the index, name, offset, data type, scaling and filter by hand. Clicking should open a picker that fills the selected rows from that table.

Today `LonForm::onMouseDown` lets `LonPopup::Snvt` fall through to `None`, so nothing opens. The form has no SNVT table, and `lonType` builds it with only services and a parent. I plan to create one shared `SnvtTable` in `lonType` and pass it to every form. I reload it in `PasosDeCarga` through `CargaSNVT` so edits to the installation's table show up at each opening. The picker is built lazily. Choosing an entry writes the record into the selected visible rows, skipping rows where `esFilaErrorCom` is true, because an SNVT index there would turn the row into an ordinary point. Out-of-range ids and header row 0 are ignored. A data type beyond `kLonDataTypes` gives an empty string.

The test fixture here needs the table on disk. Besides the project folder, it now creates a TemplatesMB folder, points `PathTemplates` at it and copies the shipped `LON.snvt` from the test resources. Tests should pin down that choosing an entry fills all eight columns in the selected rows, that error and hidden rows stay untouched, and that a zero filter leaves the filter cell empty.